Dialog tests need a few more shared helpers. A test cannot act while a message box is open, for example to take a screenshot of it or check state, because the box is answered before the test sees it. Tests also click named buttons and compare records with raw memcmp calls that they repeat. The wanted outcome is shared helpers for these in the dialog test support, so each test stays short.

Right now MessageBoxAnswerer polls on a timer. For each visible QMessageBox it records the text and then closes the box with its default button, or with Ok if there is none. No caller gets a hook while the box is still open. I plan to let the constructor take an optional std::function<void()> onBox. It runs first, before the text is stored and before done() is called. It is moved into the lambda's capture and skipped when empty, so existing callers behave as before. A default argument keeps the no-argument form compiling. I also mark the constructor explicit so a stray callable does not convert into an answerer.

Click finds a QAbstractButton by objectName through Child and clicks it. Using the base class rather than QPushButton lets a test reach check boxes or tool buttons the same way. Child throws when nothing has that name, so a typo surfaces as a failure instead of silence. SameBytes is a header template around memcmp. It only makes sense for records without padding or pointers, and that is probably true of the config structs here. The proxy setup test should switch to both helpers. A test for onBox should check that it runs while the box is still visible.